Several whole-agent end-to-end tests each build the same agent configuration text by hand: server address, metrics and data ports, report interval and name. The copies are starting to drift, since one leaves out the data port. Each test should get this configuration from one common place, so the tests stay consistent and are easier to change.

Today this metadata test builds its config inline. It joins "server = 127.0.0.1", the receiver's port as port.agent-metrics, the HTTP server's port as port.agent-data, "reportinterval = 20" and "name = e2e-metadata". The reports test and the Agent fixtures in other tests repeat the same string, some with extra lines added. The access-log fixture leaves out port.agent-data entirely. I want one helper in the agent_run support code, next to AgentRun. It takes the metrics port, the data port, the name and optional extra lines. A data port of 0 leaves out the port.agent-data line, so the agent keeps its default. That choice covers the access-log case without a second function.

The helper has to produce exactly the same text the tests wrote before, newlines included. Extra lines must go after the name, as they did. Every caller then needs the agent_run.h include. The tests themselves already check the result: if the agent still starts, gets subscribed and reports with this config, the helper is right.